The registrations for the worksheet recalculation benchmark, one for rental and one for depreciation, each cram their whole builder chain onto a single long continuation line. That is hard to read and to diff. Lay them out the way the project's formatter would, changing nothing about which benchmarks run.

BM_RecalculateManyWorksheets is registered twice with BENCHMARK_CAPTURE, for kind 4 (rental) and kind 12 (depreciation). Each registration chains four Arg calls (100, 1000, 10000 and 60000), then Unit in milliseconds, then Complexity, all on one continuation line. The line probably runs past the project's formatting width. Alongside the batched safe-write work, I am also tidying a worksheet test's long ternary. So I want this file to match what the formatter produces too.

I will put each chained call on its own line with the usual continuation indent. That keeps every argument and its order, the unit and the Complexity request exactly as they are. Behaviour does not change, so no test is needed. The only check is that the benchmark still builds, registers the same four sizes for both captures, and that re-running the formatter leaves the file untouched.